Which items a station offers is fixed today: every station gets the same set, so a Bluetooth line cannot offer its MAC, serial number, testing time and device name checks without a rebuild. I want a per-station `[System] Offered_Items` key, in decimal or 0x hex, read once at start-up. A missing or empty key means today's set. A bad value is reported but blocks no other key. Profiles never change the set. Saves keep the station's value and write only the `[Extra]` keys of offered items. The CSV columns and the Extra Test dialog should follow the set.

Right now the offered set behaves like a constant, `AvailableItems`, which the tests treat as 0x305F. `SaveSettings` takes a plain `ItemMask available`, so each caller passes the mask in and nothing lets one station differ from another. I want the set to live in `TestSettings::Offered_Items`. I'll change the save's parameter to `std::optional<ItemMask>` so that when no mask is given, the save uses the set held in the settings, as the exit save does.

The set must be known before anything else in the run depends on it, and it must not drift. So I'll add a separate `LoadStartupSettings`. It reads `kOfferedItemsKey` from `[System]` first, stores it, and then runs the ordinary `LoadSettings` with `TLoadFailure::KeepWhatWasRead`. Putting the key into `LoadSettings` itself would be the obvious alternative, but then every profile load could rewrite the set in the middle of a run. That would leave CSV lines and the dialog disagreeing with the header already written. So the ordinary load must ignore the key whether it holds a valid value, nothing, or junk, under both failure modes.

Parsing goes in `ParseOfferedItems` and is deliberately strict. An empty text gives `AvailableItems`. A "0x" or "0X" prefix means hex and must be followed by at least one digit. Anything else must be plain decimal digits, so no sign, no spaces inside, no lists and no trailing comment. Bare hex without the prefix is refused, so "20BC5F" is not silently read as something else. I check against `AllItemBits` after each digit, which rejects any bit outside the items and any overlong number without overflowing. A refused text leaves the output alone. A key holding only blanks should still count as empty, which probably relies on the ini reader trimming values; I need to check that.

When the parse fails I fall back to `AvailableItems` and build an error with the key and the quoted text. The rest of the file still loads, so ComSelect, Serial_Timeout and the option keys all take effect. If the general load also fails, both messages must come back together. The general load's own protection of keys it did not read, such as a bad `BT_Mac`, has to stay in place.

On the save side, the station file must keep its `Offered_Items` line as the user wrote it, in the same case. A profile, or the file of a station that never named a set, must gain no such key. I'll check that the save writer leaves that key alone. Then the save must write only the `[Extra]` keys belonging to offered items. With today's set that means no `[Extra]` section at all. A Bluetooth set writes the MAC, device name, testing time and serial number keys. Elsewhere, the CSV header and every line must use the set, with N/A for offered items that were not tested, and the Extra dialog and its menu must follow it too.

The tests here should fix the accepted and refused texts, checking the resulting set, the error key and the message contents. They should confirm that other keys survive a bad set and that both errors are reported together. They should confirm that profile loads never move the set, and that the key is preserved in the station file but absent from profiles. For several sets, they should list the exact `[Extra]` keys in file order. A small direct test of `ParseOfferedItems` should cover zero padding, the upper bound, and that a refusal leaves the value unchanged.